Reading or setting an operator parameter today means giving its C++ type by hand next to its name. If the two disagree, for example a string parameter read as an int, nothing catches it at build time. Parameter access by name should carry the right type by itself, so a mismatch fails to compile. Tests, fuzzers and operator code should all use it.

Today a parameter is found with paramIndex(kParams, "name"), which returns a plain int. The caller then names the operator type by hand, as in param<StringOperator>(index). So in this regex guard test the call on TextSubLine's "separator" spells StringOperator itself, and nothing ties that choice to what the table says the parameter is. A wrong type there compiles and fails only at run time, if it fails at all.

I'm moving the callers to a key built at compile time from the table and the name, paramKey<TextSubLine::kParams, "separator">(). The key carries the parameter's kind, so param(key) already returns the right operator type and the explicit type argument goes away. I keep a separate paramAs<T>(int) for the benchmark helpers, because they take names at run time and can't form a key. Operator headers such as TextOperator's getInt, getFloat and getString take typed keys in place of ints. The test keeps checking the same things: that a pattern which would hang gives "failed to split", and that an ordinary pattern splits again afterwards.